The chart table text begins with a header line that quotes the photo folder name. If that name contains a line end or another control character, the header splits across lines and the table is broken. The folder name should always stay on the header's single line.

ChartTableText builds a UTF-8 header from the title and the folder name, adds a column line and one line per row, all with CRLF endings, and then converts the whole thing with Utf8ToWindows1251. Today the folder is appended verbatim. A directory name containing LF, CR or TAB therefore breaks the header line, and anything that reads this text line by line gets a malformed table. Other output paths in the project are moving to EscapedControls, which writes TAB, LF and CR as "\t", "\n" and "\r". It writes other C0 bytes and DEL as "\x.." escapes and C1 code points as "\u00.." escapes, and keeps every other byte.

I apply it to the folder only, before the Windows-1251 conversion. The escapes are plain ASCII, so that conversion still handles them. Cyrillic letters in a folder name pass through unchanged. Row texts go unescaped, so they may still need a look. A test should check that a folder name containing "\r\n" produces a header that ends at the real CRLF and shows the literal "\r\n" escape text inside the quotes.